Printed reports (preview, default printer and PDF) do not split cleanly across pages. The body is cut at fixed page heights, so a detail row that falls on a page boundary can be sliced in two or show up partly on both pages. Its text then looks broken or repeated. Long requests need every detail row to appear exactly once, whole. Long descriptions should wrap rather than be cut off. The column header and "Página X de Y" should appear on every page, and the first-page heading (title, labels such as "Nº de Solicitud:") should appear only on page one.

Today `SalidaReporte::imprime` takes a `QTextDocument` built from HTML. It clones it and binds the clone's layout to the printer. It reserves a footer of twice the default font's line height and sets the page size to the remaining body. Then, for each of `pageCount()` pages, it translates and clips the painter to a band of the continuous layout and draws the page number at the bottom right. `vistaPrevia`, `impresora` and `pdf` all feed the same `QTextDocument` into that path. The page breaks are just multiples of the body height. Nothing stops a table row from straddling one, so a row is cut at the clip edge. Its pieces may land on two pages or be half lost. Repeating the column header depends on the text layout honouring header rows, which I can't control from here.

Tuning clip rectangles won't fix this, because the flowing-document model has no idea of a row as a unit. I'd rather give the output side structured content: the first-page heading as escaped rich text, the column definitions, and the detail rows as plain cell texts. That is what `DocumentoReporte::compone` will return in place of an HTML string. Then a pagination step can decide page breaks by whole rows. It can draw the column header on each page, put the heading only on the first, wrap long cell text and stamp the footer. I'll put that step in its own `PaginasReporte`, built from the document, the printer and the paintable area. `imprime` then only loops over `cantidad()` pages, calls `newPage()` between them and asks each page to paint itself. The three public entry points change their parameter type to `DocumentoReporte` and keep their behaviour.

Callers must change too. `Reporte::Imprime` should build the document with `compone` instead of loading HTML into a `QTextDocument`. The composer loses its HTML detail-table builder and its alignment helper, and returns rows instead. The no-data case probably needs a look: when there is no header record, `conDetalle` is false and only the heading text should print. A single row taller than a page is an edge case the paginator has to handle without looping forever.

The long-request test should check a few things. Every page has "Descripción" and the correct "Página p de n". "Nº de Solicitud:" appears only on page 1. The numbers of the "Tornillo" rows gathered across all pages form the exact sequence with no gaps or repeats. One row gets a very long description, and its tail ("zincada negra") must still be in the PDF, so it wraps rather than being clipped. Text with special characters, such as "Lámpara d'oro", must come through intact.